The communications menu lets users set up a port and detect ports, but it gives no way to check whether the link to the device actually works. Users want a connection check in that menu, right after port detection, so they can diagnose link problems from the main window without guessing.

Today the main form's communications menu holds CommsetItem, DetectportItem, the N4 separator, then TestItem, DownloadItem, UploadItem and DownloadFontItem. The test in MainFormTest pins that order exactly. I plan a new entry, ConnectionCheckItem, backed by a ConnectionCheckItemClick slot and a dialog that the form owns and exposes through a ConnectionCheckDlg accessor, alongside the existing DetectPortDlg. The check belongs with the port setup actions, before the separator, and not after TestItem. Test is a device operation, while checking the connection is part of getting the port right.

Because the menu test compares the full ordered list of action names, I must update its expected list. Otherwise it fails on the new action. The test should place ConnectionCheckItem directly after DetectportItem and before N4. The rest of the comm list and the other menus stay as they are. Its object name needs to match exactly, because the test looks actions up by name.